The wrapper constructors each pick their own one-letter alias for their own class when registering script members: U here, T, B, P, A elsewhere. Readers have to relearn the alias in every file. Use one name for the self-type throughout, with no change in behaviour.

The VXUnderground constructor aliases its own class as U and the engine type QZR::QZUnderground as E. It then calls registerClassMembers<U> with a lambda that registers "IsVisible" and "Depth" through U::Read, U::Write and U::SetVisible. The letter for the self-type changes from class to class: T for VXTerrainLayer, B for VXBubble, P for the geometry classes, A for VXAtmosphere. E, by contrast, always means the engine type. The registration code is otherwise almost identical across files, so the arbitrary letter is the only thing that makes a reader stop.

I'll rename the alias to S (self) in every such constructor and leave E alone. This is a pure rename: the registered names, getters, setters and template arguments stay as they are. There is nothing new to test. The build and the existing script-facing tests should still pass, and any other wrapper classes that follow the same pattern should probably get the same rename.